The disk-space and drive-checking code does not match the formatting the rest of the project is moving to. Switch cases are packed onto one line with their statements, and several long `throw` expressions run past the column limit the formatter enforces. The effect is that running the formatter over the tree produces noisy churn, and reviewers cannot tell real edits from layout. The file should be brought in line with the project's formatter settings. Behavior, messages and return values must stay exactly as they are. This is a formatting-only cleanup, and the same pass is being applied across the codebase.

Right now `FileSystemQueries::System()` maps `platform::DriveKind` to `DriveType` using single-line cases, each of the form `case X: return Y;`, with a fallback to `DriveType::unknown` after the switch. `CheckDriveType` packs the text assignment and `return false` onto each case line for `unknown`, `noRoot` and `cdrom`, and returns true by default. `CheckDiskSpace` builds the "Invalid output path" message and the two "Not enough free space" messages inside `throw std::runtime_error(FormatText(...))` expressions. Those expressions either overflow the line or wrap awkwardly, with the format string hugging the opening parenthesis. None of this is wrong functionally. It simply isn't what the configured formatter emits, so any touch to the file triggers reformatting noise.

The plan is to let the formatter's output stand as the source. Each case label goes on its own line, with its body indented beneath it. Each long throw breaks after `std::runtime_error(` so that `FormatText(` starts on a continuation line and its arguments align under it. I'm not going to restructure anything: no table replacing the switch, no helper to build the space message, even though the two near-identical free-space messages tempt that. Merging them would change the code's shape and mix a refactor into a layout change, which defeats the point of a reviewable formatting pass.

The edge cases to watch are all about staying byte-identical in meaning. The string literals split across lines with `PRId64` concatenation must keep the same pieces in the same order, so the messages read "Total free bytes available = …, Required (images + temporary files) = …" and "…, Required = …" exactly as before. The `if (temporary)` branch still throws the first message and falls through to the second otherwise. The post-switch `return DriveType::unknown` stays in place so non-enumerated kinds still map to unknown. The default case in `CheckDriveType` still returns true. The sibling test and dialog files get the same treatment in the same pass, so this file isn't special-cased.

For testing, the existing space-check tests should pass unchanged, since they compare full message text including the "Required (images + temporary files) = " suffix. They are the real guard that string splitting didn't drop or duplicate a fragment. The CD-ROM, no-root and unknown drive paths should still raise "Invalid output path" with the right reason text. A final formatter run over the file should be a no-op afterward.